The worker lockdown tests use fixed folder names under the test temp directory, "lockdown-work" and "lockdown-try". Those folders are never cleaned up. When two runs share a temp directory, as with parallel or repeated runs, they collide or see leftovers from earlier runs. Each test run should work in its own fresh, uniquely named folder. The folder should be removed when the test finishes. If the folder cannot be made, the test should fail plainly.

Right now StillDoesWhatDecodingNeeds builds a path from ::testing::TempDir() plus "lockdown-work" and calls create_directories on it. That succeeds quietly when the folder already exists, so it can hold a stale "picture" or other files from a previous run. RefusesWhatAnIntruderWouldTry does the same with "lockdown-try" and also calls remove_all first. That clears the leftovers, but it would wipe out a folder that a concurrent run is using. Neither test removes its folder afterward. The root cause is that the names are fixed and shared.

I'd rather not add a per-test suffix such as a pid or a counter. mkdtemp with a "lockdown-XXXXXX" pattern already gives an atomically created, unique directory. I'll put it in a small RAII holder. The constructor calls mkdtemp and keeps the path only on success. The destructor calls remove_all with an error_code, so cleanup never throws during unwinding. A separate holder is made in each of the two tests.

On failure the path stays empty, and each test checks that with ASSERT_FALSE(dir.empty()) before it uses it. That gives a clear failure instead of writing to some odd relative path. mkdtemp needs a writable buffer, so I pass string.data() on a non-const std::string. The tests bind dir as a const reference to the holder's path, so the rest of each body can stay as it is. One thing still needs a look: anything the locked-down worker creates inside the folder has to be removable by the test process afterward. Otherwise remove_all fails quietly and leaves debris, though the error is ignored by design.